The mixer engine carries shell hooks for opening the devices window, checking for updates and re-enabling volume keys. These are UI concerns that don't belong in the audio engine. The panel widgets and the tray menu should get these actions from whoever builds them, so the engine stays free of shell wiring.

Today DeviceMenu's "Device Priorities…" item calls engine_.openDevicesWindow if it is set. The settings button, the volume-keys notice and the tray menu do the same with the engine's std::function members. So MixerEngine exposes three public hooks that only the shell fills in, and every widget that needs one has to reach through the engine. I am removing those members, and then each consumer needs the callback handed to it. In this header I replace the explicit single-engine constructor with one that also takes a std::function<void()> and stores it as openDevicesWindow_. The menu action keeps its null check, so an empty callback still does nothing rather than crashing.

I pass a plain callback instead of a bundle because DeviceMenu needs only this one action. SoundModule already builds the menu, so it forwards its own new parameter. SettingsButton takes a PanelActions struct, VolumeKeysModule takes an enable callback, and StatusTrayOptions gains openDevicesWindow. Whoever calls these constructors still needs a look so the right callbacks get passed in. The tests that called engine().openDevicesWindow() should go through the delegate instead. They should still check that the panel closes first and that the devices window is shown once.